The four-wide nearest-wall search keeps a separate running nearest wall in each SIMD lane and merges the lanes at the end with a tie-break on index. That makes it hard to see that it picks the same wall as a plain loop over the walls when several walls are at exactly the same distance. It also does the per-lane bookkeeping on every block of four, even when no wall in the block is met. I want the search to plainly visit the walls in order, with results that match the simple loop, and to do little work on blocks that miss.

Today `nearestWall` processes four walls per iteration. It computes, for each lane, whether the probe meets that wall, the offset `ox`/`oy` and the squared distance `d2`. It keeps per-lane registers `nearest`, `nearestX`, `nearestY` and `nearestIndex`, which it updates with and/andnot blends whenever a lane's `d2` is strictly below that lane's running nearest. The skipped wall is masked out by comparing an index vector against `skip`. After the loop it stores the four lanes and reduces them. A lane wins if its distance is below `best`, or equal to it with a smaller index. As far as I can tell, this gives the same answer as a scalar loop, but only because the lane-first-wins rule and the final index tie-break line up. Anyone reading it has to rebuild that argument.

What I want is for the function to visit walls in exactly the order a plain loop would, and update `best`, `hit`, `hitX` and `hitY` in place. Then "the same wall wins at the same distance" holds by construction. The distance arithmetic stays vectorised, so each `d2`, `ox` and `oy` is still computed by the same operations as before. Only the selection moves to scalar code. I take `_mm_movemask_ps(meets)` and skip the block entirely when no lane meets. That is probably the common case for most blocks, and it avoids the four blends the current code pays on every iteration. When some lane does meet, I store `d2`, `ox` and `oy` and walk k from 0 to 3. For each lane whose mask bit is set, whose wall `i + k` is not `skip`, and whose distance is strictly below the current `best`, I take that wall.

I prefer this to keeping the lane approach and documenting it better. That approach needs its own index vector, a sentinel of -1, and a reduction whose tie rule is easy to get subtly wrong. Comparing against `skip` as a scalar is simpler than the `_mm_cmpeq_epi32` mask. It also lets the `index`, `four` and `skipped` vectors and the `pick` helper go away.

There are a few edge cases. Because the comparison is strict `<` against a `best` that updates as walls are processed, a later wall at an equal distance never replaces an earlier one. An incoming `best` from the caller also still acts as a ceiling that must be beaten. When nothing is hit, `hit` stays -1 and `hitX`/`hitY` are left untouched, as before. The padding lanes past `n` are zeroed in `fill` and marked "never met". The `meets` mask probably excludes them through the denominator check, but the scalar loop does not depend on that beyond the mask bit. `skip` can be any value, including -1 or one that lands in padding. That is harmless because it is compared against a real wall index only.

The function's signature and return value do not change, so callers should need nothing new. I still want to check that no caller depended on the old per-lane behaviour, for example through timing assumptions. The header comment has to be updated to describe the in-order scan and drop the lane-merging explanation.

A test should compare the result against a plain scalar loop over the same walls. It should cover walls at identical distances that fall in different lanes and in different blocks, so the lower index is expected to win. It should cover a skipped wall that would otherwise be nearest, a wall count that is not a multiple of four, an incoming `best` that no wall beats (expect -1 and unchanged hit coordinates), and one that exactly equals a wall's distance (still no hit).